In a dark or high-contrast colour scheme, the game window's fixed-colour texts (the per-row counts and the reminder not to repeat numbers) and the About window's black labels can become illegible against the scheme's background. These texts should stay readable in any colour scheme.

Today buildClientArea calls setForeColour directly. It paints the reminder label and each Lblferits entry in ferritsRed() and each Lblmorts entry in desktopColour(). The About window's labels are forced to Qt::black the same way. Those colours are fixed whatever the scheme, so in a non-light scheme the text can vanish. I want one object that owns these fixed text colours and can fall back to the scheme's own text colour when the scheme isn't light. Its comment says black in a light scheme, the scheme's own text colour otherwise. Per-widget logic inside setForeColour could not track later scheme changes as cleanly, so a single owner is better.

So buildClientArea gains a FixedTextColours& parameter, and the header forward-declares that class in the quilovanta namespace. FrmJoc creates one parented to the window, and frmacercade holds one too. A test should pin down that in a light scheme the labels keep their design colours, and in a dark one they take the scheme's text colour.